The tasks-directory walk recognises ".log", ".exit" and ".expired" files by spelling each suffix out again and cutting it off with hand-counted lengths. The suffixes are already defined once per file kind. Parsing names back should come from that same definition, so the two cannot drift, and which names count as tasks must not change.

Today `task_of_log_entry` checks for ".log" and trims four characters. The `want_seen` branch of `walk_tasks` trims five characters for ".exit" and eight for ".expired". Each magic number has to match its literal. None of them ties back to `suffix(File)`, which `task_file_path` uses to build "<id>.<suffix>". I'll add the inverse next to `suffix`: given a name and a `File`, return the id when the name is "<id>.<suffix>", else nullopt. It requires the name to be longer than the suffix, to end with it, and to have a '.' just before it. It returns a view, so callers copy into `std::string` where they store the id. I need to confirm `File::Exit` and `File::Expired` map to "exit" and "expired".

Behaviour should stay the same. ".log" still yields an empty id, which `validate_task_id` rejects and `warn_not_a_task` reports. "..log" yields "." and goes the same way. A bare "log" or "xlog" is still ignored. The header comment must say the id may be empty. Tests should pin these cases, plus "a.exit" and "a.expired" marking `seen`, and "aexit" not doing so.